When the warp gallery is open and the amount bar is moved while no warp is chosen, nothing is applied, which is right. But hovering a cell and then coming back to the current choice previews the logo at the bar's new amount instead of the amount it actually holds. Merely looking around can therefore leave the logo, and the document, different from what was saved. Returning to the current choice should show the logo exactly as it stands, amount included, so that browsing without clicking changes nothing.

Right now `Preview` always hands `OnPreview` the bar's value from `Amount()`. That is fine for any cell other than the selection, since showing the prospective amount is the point. For the selected warp it is wrong whenever the bar and the logo disagree. They disagree when `FSelected` is `TLogoWarp::None`, because `AmountChanged` applies only if a warp is selected. The bar can then drift away from the amount the logo holds. When the pointer comes back to the selected choice, the preview pushes that drifted amount onto the logo, and probably into the document too, even though the user never clicked.

The fix is to remember the amount the logo really holds and use it when previewing the selected warp. I'll add `FAppliedAmount`, seeded in `Open` alongside `FStartAmount`. I considered updating it at each place that calls `OnApply`, but that is three places: the click, the drag in `AmountChanged`, and Escape. Each one already calls `OnApply` by hand, and the click and Escape also set `FSelected`. Folding those into a single `Apply(warp, amount, dragging)` keeps `FSelected`, `FAppliedAmount` and the callback in step, so no path can update one and forget the other. Escape then records `FStartAmount` as the applied amount, and a drag with a warp selected keeps it following the bar, as before. The header gains the member and the private method.

For testing, the gallery test should open the gallery, move the amount bar with no warp selected, and hover a cell. Then it should move off to a spot that falls back to the current choice. At that point it should check that the label's warp is still None, that the label renders as before, and that `form->Document()` equals `form->History->Saved()`, so the amount is pinned as well as the picture.